The listing parser drops the errors the Pascal compilers write into their listings. I.5 puts its ">>>>>> Error # 58" rows after the offending line, and IV puts "Syntax Error: MESSAGE" before it. Each error should be kept with its number, if it has one, its text, and the line it belongs to, so tools can point at the failing source line. The fuzzer should check that every recorded error refers to a real line.

Right now rows that are not source lines only go into Other. The TListingError struct exists, but nothing fills Errors, and its Column field is never set. I'll recognise a trimmed row that starts with ">>>>" and contains "Error", taking the number after '#' if there is one. I'll also recognise a row that starts with "Syntax Error:". Both record AfterLine as the index of the last line parsed so far, or -1 when none has been parsed. For IV the error belongs to the line after AfterLine. The struct comment will say so rather than the parser guessing ahead. The row stays in Other as well.

Reading the number reuses Number. That made me check its overflow handling: it keeps multiplying past MaxNumber, so a long digit run can overflow long long. It should stop accumulating once overflow is set. In the fuzzer, AfterLine must lie in [-1, Lines.size()). The unit tests should pin I.5's number 58 pointing at line 5, and IV's -1 number and exact text with the line after it being line 5.